This benchmark builds its test lexicon by itself. It draws random Latin-like words, writes them to a text file, then shells out to 7zz and dd to pack the file and stamp the header. The suggestion benchmark does the same job its own way, through a separate script. The two copies can drift apart, and both depend on external tools. I want both benchmarks to share one way of generating words, choosing a temp folder and producing the lexicon archive. I also want the two lookup benchmarks, narrow and wide, to stop duplicating their timing loop. The reported measurements should stay the same.

Today `SharedLexicon` does four things. It seeds an `mt19937` with 1142 and draws `LatinLikeWord`s into a `std::set` until it holds `kLines` distinct words. `WriteText` then writes them as CRLF lines, adds word size plus 2 to `textBytes`, and keeps every `kLookupEvery`-th word along with that word plus "q" as an absent probe. Finally `Pack` runs a shell command: it calls 7zz with LZMA and header compression, then pipes `printf LEXQXW` into dd to overwrite the start of the archive. The suggestion benchmark has its own `Fixture`. It writes LF lines and calls a make-lex script under `TAVELQUIN_SOURCE_DIR`, so there are two separate ways of building a lexicon for benchmarks.

I will move word generation, the temp folder and lex creation into a shared `benchmarks/lexicon_fixture.h`. The table-driven generator `bench::MakeWords<char>` takes onsets, vowels, codas and endings, plus `maxSyllables = 2` and the same seed of 1142. The old code picked 1 + random() % 2 syllables, so a maximum of 2 keeps the same shape. Even so, the shared generator probably won't reproduce the exact old draw order, so absolute numbers may shift against earlier runs. `bench::MakeLex(words, path, "WINDOWS-1252")` replaces the 7zz and dd pipeline. `bench::BenchFolder` replaces the manual `temp_directory_path` plus `create_directories`. I pass the encoding explicitly because this lexicon holds single-byte text. Keeping the shell pipeline in this file would be the easy path, but it would leave two different packers in place, and the point is a single one.

The file still does its own bookkeeping, which I separate into `Describe`. It walks the word vector by index, sums word size plus 2 for CR LF into `textBytes`, and collects the probe words. This depends on two things in the shared code, and both need a look. First, `MakeWords` must return words unique and in the order `MakeLex` writes them. The old `std::set` guaranteed both sorting and uniqueness, and `found_share` is only meaningful if probes are real entries. Second, `MakeLex` must actually write CRLF line ends. If it writes LF, the ratio of held memory to unpacked text is skewed by one byte per line.

Because `getpid` was reached only indirectly before, I add `<unistd.h>` explicitly. I also drop includes that no longer have a user: `<cstdio>`, `<fstream>`, `<random>` and `<set>`. `<filesystem>` stays because `Lexicon::folder` and the path join still use it. `<cstdlib>` stays too, since other parts of the file may still rely on it and that needs checking.

`BM_Find` and `BM_Findw` differ only in the word vector and the call (`find` versus `findw`). A `RunLookups` template taking the vector and a lambda keeps one copy of the iteration loop, `DoNotOptimize`, `SetItemsProcessed` and the `found_share` counter. Passing the lambda as a template parameter lets it inline, so the timed loop should cost the same as the hand-written one did. The `out` variable stays in each caller and is captured by reference.

On checks: the suite should still build, the archive should open through `OpenedLexicon`, and `found_share` should stay at about one half. If it drops well below that, either the probe words are not in the archive or the order and encoding from the shared packer do not match what `Describe` assumes. I will also confirm that `textBytes` equals the size of the text the shared packer produces.